Private data members across the windowing and pointer classes use trailing-underscore names such as window_, cursor_ and clip_. This differs from the m_PascalCase naming the project wants for member fields. The goal is one consistent member-naming style in these classes, so members are easy to tell apart from locals and parameters at a glance. Behaviour must not change at all, including public accessors like shape(), captured(), clipped() and clip() and the virtual overrides.

HeadlessPointer keeps the window rectangle, cursor position, cursor shape, capture flag, clip flag and clip rectangle in members named window_, cursor_, shape_, captured_, clipped_ and clip_. They are read in inline accessors and overrides in the header, and in the out-of-line definitions of ClipCursor, ClientToScreen, ScreenToClient, WindowRect, MoveWindowTo and MoveTo. BoxWindow and SdlWindow follow the same trailing-underscore pattern. I am renaming each field to the m_ form: m_Window, m_Cursor, m_Shape, m_Captured, m_Clipped and m_Clip. The public accessor names and the override signatures stay exactly as they are, because callers and the PointerService interface depend on them. A mechanical rename like this is easier to review than a mixed cleanup, so I am not changing default initialisers, order or logic. Keeping the declaration order matters because it sets the constructor's initialisation order.

Every use has to be updated together in the header and the implementation file. The same applies to BoxWindow and SdlWindow, so the project builds cleanly with no stale names. Other classes may still use the old style, which probably needs a separate check. No new test is needed. The existing pointer tests should pass unchanged, in particular that a clip pulls the cursor inside at once and that MoveTo clamps to right-1 and bottom-1.